In the main window, the "Drucken" (print) menu command is disabled, and the test expects it to stay that way. Printing should now work: the print-setup and print commands should be enabled so users can set up a printer and print a layout from the menu.

The test MenusHoldTheirItemsWithLaterCommandsDisabled checks two name lists. Items in `enabled` must exist and report isEnabled() true. Items in `disabled` must exist and report false. Today "Drucken1" is in the disabled list next to "Makrospeichern1", "Layoutgroesse1" and "Info2". "Druckereinrichten1" is in neither list. Printing is probably implemented elsewhere now, so the menu should offer it. I move "Drucken1" into the enabled list and add "Druckereinrichten1" there too, since print setup goes with printing.

The other three stay disabled, so the test still confirms that unfinished commands are greyed out. I still need to check that the form actually creates an item named "Druckereinrichten1" and enables both printing entries where the menu is built. Otherwise the ASSERT_NE null check or the enabled check will fail. The test should pin down exactly this state: both printing items exist and are enabled, and the listed later commands are not.